With the messaging client chosen as the SMS option, a failed send still pops the "SMS not sent" balloon, although nothing was actually tried. Only real attempts (gateways, e-mail) should announce their failure. The returned reason text should stay as it is.

Today SendSmsThroughSettings shows the failure balloon whenever SmsSucceeded(result) is false, no matter which route was configured. With the messaging client option, the send is never tried, yet the user still gets a balloon on top of the returned "The messaging client is not running" text. I plan to decide from the setting itself: read GeneralSettingNumber("sdoSMSOption") and skip ShowFailureBalloon when it equals kMessagingClientOption. Matching on the returned message would break as soon as that text changes. Adding a balloon call to each route would scatter the rule across them. The header comment also needs to say that the messaging client is the exception.

The service test should count balloons: one per bad case, plus one for each gateway that could not be asked, and none for the client. Its comment should say so. In the command-line test, I am dropping the block that switches sdoSMSOption to 1 and checks the unset sdoSMSGatewayAddress2 message. It depends on how option numbers map to routes. The unset-address reason probably has service-level coverage already, but I still need to check that.